When the curve command reads its input from a pipe with no --format given, the bytes taken to see what kind of input it is are lost. The Annex B reading then begins partway into the stream. Those first bytes need to be read first, so the curve covers the whole stream the same way the check command does.

Today read_picture_sizes takes the context, an optional open FILE and an optional RewindableSource. It sets up a CheckRun with one pass and no replay, and that run reads only what is left in the FILE. The command layer now sniffs the input format before reading, and on a pipe those bytes cannot be put back. CheckRun already has an input_head field for this, so the smallest fix is a fourth parameter that defaults to empty. I move it into run.input_head, the same way the check path hands it on. It goes by value and is moved, so a caller can give up its buffer without a copy. Existing callers keep working because of the default.

For a transport stream the head goes to the TS layer instead. The curve caller passes the head alongside ts, and after the TS layer is opened the head should be empty, so it is probably never read twice. run_curve also has to pass request.input_head. The new NoPictures outcome belongs in the header comment.

A test should pipe a short Annex B stream with no --format. It should check that the sizes match those from reading the file by path, including the first picture. An empty head should behave exactly as before.